When the widget host is tapped to open the application, and the program starts but then ends right away, the user sees nothing. This happens when a library is missing, when the program crashes, or when it exits with an error. Only a failure to launch at all is reported today. The user should get the same on-screen notice that names the program. It should also say how the program ended: its exit code, or the signal that killed it. Then a broken install is not silent.

Right now startApplication builds a QProcess and calls startDetached. If that fails, it takes errorString into m_appStartFailure, logs it, and shows the layout notice. A detached start only tells me whether the exec happened. A program that exits with 127 because a shared library is missing, or that dies on a signal, looks like a success. I'll move the launch into a helper, startProgram. It still returns a failure string when the program cannot be started at all. It also takes a callback that fires if the child ends at once, and passes a description such as "exit code N" or "signal N". In that callback I set m_appStartFailure to "<program> ended at once (<how>)" with the native-separator path, warn, and call showLayoutNotice. The launch-failure text becomes "<program> cannot be started (<reason>)". Because the program name now lives in the stored message, the line showLayoutNotice builds needs adjusting so the name is not repeated. A later successful start still clears the notice as before.

The test pins the outcome per case. It writes small shell scripts that run exit 1, exit 127, and kill -TERM $$. For each one it taps through openApplication, waits for the notice, and checks that the notice text contains the program path and "exit code 1", "exit code 127" or "signal 15". Between rows it closes the notice and flushes deferred deletes, so each row sees its own dialog.